The acquisition loop learns whether a refused sweep record was malformed from hidden state left behind by the previous store call. Size limiting is also steered by a bare "globally averaged" flag. Each call should report directly whether the record was malformed, and the caller should decide how the result file is bounded.

Today `TakeSweepData` passes `a.averaged` to `AppendRecord`. When that call fails, it asks `IsMalformedRecordStatus(rc)`. That answer comes from a module-level `lastRefusalMalformed` flag, which every append clears and `RefuseMalformed` sets. So the answer depends on call order rather than on the status handed in. `InvalidValue` covers both malformed packets and merely unusable ones (zero points, zero content, zero step word), so the status code alone cannot tell them apart. Keeping the status as it is and adding an out parameter is cleaner than minting a new error code, since callers and tests rely on `InvalidValue`. A null pointer must be accepted. Out-of-memory and size refusals must leave it false.

The store's own size state (`ResultFileLimit`, `LongestSaveData`) moves out. Instead I pass a fits check, or nullptr when averaging, because an averaged file doesn't grow with the records and only memory bounds it. While here, I replace the magic `rc == 1` in `Run` with the parser's named need-more constant. Other users of `IsMalformedRecordStatus` still need a look.

Tests should pin down several things. The flag is preset to the opposite value, and each call must set it to match the case. It must be false after a success and after an out-of-memory refusal. With a null fits check, averaged runs keep appending.